In the option picker dialog, a long list of magic items or options can only be scrolled or clicked through, so finding a known option is slow. Typing part of a name should narrow the list to the options whose name contains it. Enter should then pick the highlighted match.

Today the picker has a QTreeWidget of options beside the points and info fields, and nothing narrows it. Keyboard users get only the tree's own jump-to-the-start-of-a-name behaviour, which does not help when the word they remember sits in the middle of the name, as "EAG" does in "Legions eagle". I'm adding a find line edit above the tree. On each textChanged it hides every top-level row whose text does not contain the typed text, ignoring case. If the current selection gets hidden, or nothing is selected, the first visible row becomes current.

Hiding rows in place is simpler than rebuilding the tree with Fill, and it keeps the record behind each row. An event filter makes the field and the tree act as one control. Printable keys typed in the tree go to the find field, but only without Ctrl or Alt, so shortcuts keep working. In the field, Return or Enter runs ChooseSelectedRow, and Up, Down, PageUp and PageDown are passed on to the tree. The tree now sits below the field, and the field comes first in the tab order. The test types "EAG" into the tree, checks that only "Legions eagle" stays visible and that the field holds the text, then presses Enter and checks that the eagle is chosen.